The session tests for refused operations are hard to read and hard to extend. Each refusal (a full page on insert, accept or row click; no room to paste or replace; deleting End Page) sits in a parameter table. The table has several loosely related fields and a pointer-to-member for the action, and it needs one-line wrapper helpers that serve only this table. The refusal rules are already tested with the line operations and the store. At the session level I want one plain test that shows each refused action giving the matching warning, so the session's job is clear at a glance.

Right now `Refused` is a parameterised suite over `RefusalCase`. Each row carries a line count for page B, a line to click, how many leading lines to copy first, and a `giveWay` flag that clicks toolbar button 6. It also carries a member-function pointer `act`, the answer to pass, and the expected notice. The test body branches on these fields and then checks `reply.Then == Kind::Warn` and `reply.Message`. To fit the `Step` signature, the fixture has wrappers used only here: `ToLine1`, `PasteOnLine5`, `ReplaceLine1` and `Accept`, which ignores its argument.

The trouble is that the table hides what happens. `copied` and `giveWay` are meaningful for only one or two rows each. A reader has to work back from "74, 75, 0, true, ToLine1, A::Yes" to see that End Page is in the last line, line 75 is clicked, End Page is given another function, and a row click then stores and is refused. The rules themselves belong to the line operations and the store, and they are tested there. The session only has to pass the right warning through. A straight-line test states that better.

I'll write one `TEST_F` that groups the cases by page setup, so each setup is built once and shared. First comes a 74-line page, where End Page is in the page's last line. Clicking line 10 and inserting gives `kPageFull`. Clicking 75, using toolbar 6, and accepting gives `kPageFull`. A row click to line 1 answered Yes tries the store again and gives `kPageFull`. I keep the accept before the click because `Click(1, A::Yes)` relies on the line still being unsaved. That should hold, since the refused accept probably leaves the change pending, but I'll check the order still behaves once it runs. Next comes a 72-line page. Copying lines 1–2 and pasting on 5 gives `kNoRoomToPaste`. Copying 1–3 and replacing line 1 gives `kNoRoomToReplace`. The old rows clicked line 1 first, and here I rely on the page's state after `Use`, which I should confirm is harmless. Last comes a 3-line page, where clicking 4 (End Page) and deleting gives `kCannotDeleteEndPage`.

To keep each check to a single line, I'll add a static helper `Warning(const Reply&)`. It returns the message when `Then` is `Kind::Warn` and an empty `editor::Notice` otherwise. A reply of the wrong kind then fails as a notice mismatch, not a separate kind assertion. The catch is that this relies on a default `Notice` never equalling a real warning. That is reasonable for a value type but worth keeping in mind.

The now-unused wrappers `ToLine1`, `PasteOnLine5`, `ReplaceLine1` and `Accept` go away. `ToLine3`, `ToPageB`, `Insert`, `Delete` and `CutLine3` stay because the `UnsavedLine` leave cases still use them, and their comment narrows to "ways off line 2". I should check that nothing else in the file names the removed wrappers, and that `testsupport::RowName` is still used by the other suite.

The test should pin down only the mapping from each refused action to its notice: the six refusals with their exact warnings, including both store paths (accept and an answered row click). It should not re-test the limits themselves, which the operation and store tests already cover.